When an import, a sheet creation or an export fails in its background worker, the page gets no event at all. It keeps waiting for "emit-open" or "emit-finish" that never comes. Failed workers should send an error event naming the table or file and carrying the error message, so the page can stop waiting and tell the user.

Today the header declares three events: "emit-open", "emit-first" and "emit-finish". A worker that fails, open_worker or export_worker, only returns false with the error in err. Nothing reaches the window. A comment near check_importable even admits the page would wait for "emit-open" for ever. That check refuses some bad paths up front, but an import or export can still fail later.

I'm adding an EVENT_ERROR constant, "emit-error", next to the others. Its payload is built by one shared helper, failure_payload(key, value, message), so import and export produce the same JSON shape. Imports key it by "table" and exports by "path", because the page tracks each kind by that handle. The helper is declared in this header and defined in the source file, with json_string escaping. Each worker's body moves into a static function, and the public worker becomes a thin wrapper that emits the event on failure. Every failure path is covered that way, with no emit scattered through the body. The fuzz test should require exactly one "emit-open" or one "emit-error", at most one "emit-first", nothing else, and that the error payload equals failure_payload("table", WHOLE, err).